The trace-file format helpers (record type constants, header sizes, byte readers and writers, file header builder, capture format) share a namespace with the trace model classes. They should be kept apart, so the file-format layer reads as its own unit. Every caller that uses them must still build and behave the same.

The low-level file-format pieces, such as RecordTypeOf, kDChannelRecord, kHeaderCopySize, ReadU16, WriteU32, DataOffset and DataLength, are moving into their own tracefile namespace. Model classes like CTraceLog and CTraceRecord stay in trace. Right now RecordListModel::KindOf reaches the record type and the D-channel constant through trace::. Once the helpers move, those names no longer live there, so this call has to name tracefile:: for both. I could add using-declarations in trace to keep the old spelling working. That would blur the split the move is meant to create, so I'm qualifying each call site explicitly, as the record, log and stream code do.

Behaviour must not change. KindOf still returns Other for a missing record and TextOrHex for anything that isn't a D-channel record, then goes on to decode the link. Other users of the old spellings, including tests, probably need the same update, and I still need to check them. The existing tests that sort rows by kind should pass unchanged.